The test sources and several server and benchmark files do not match the project's automatic formatter. Comments are hand-aligned, long expressions are wrapped by hand, braced lists are laid out inconsistently, and include blocks are ordered differently from file to file. As a result, running the formatter rewrites files nobody meant to touch, which clutters real diffs. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test cases in this file are laid out by hand. The `cases` table in `ChecaParametroReadsTheCurrentTable` has its trailing comments aligned manually. The list of rejected sequence names in `ProximoCodigoTakesOnlyPlainSequenceNames` is wrapped at a point the formatter would not choose. The `refused` paths in `ClearsFilesOfTheServersOwnFoldersOnly` are packed several to a line. The neighbouring files have the same kind of drift: columns of comments padded by hand, string concatenations broken mid-expression, and a boost header kept in its own group after the standard headers. None of it is wrong, but every time the formatter runs it churns these lines.

I will let the formatter decide everything rather than adjust only the spots that bother me. Tuning the layout by hand would just drift again. Its choices are not always pretty. It merges the `TESTE_LONGO` and `D'AVILA` entries onto one line, so the comment about the doubled quote now sits at the end of a line holding two cases, though it still follows `D'AVILA`. Because `refused` ends in a trailing comma, the formatter puts one entry per line. I accept both results instead of adding format-off markers, since the point is that the tool's output is the final layout. Several files change together, and other files probably need the same pass.

The one part that is not purely whitespace is the include reordering. The boost JSON header moves into the angle-bracket block, and the project headers are sorted alphabetically. That only matters if some header depends on what was included before it, so the build must compile cleanly afterwards. No test needs new assertions. The existing suites must build and pass unchanged, and a second run of the formatter must produce no further edits.